When the slots give a precise estimate of the receiver's noise, for example 16 antennas over 16 rounds, a reference period carrying noise well above that level is still read as carrying a tone. The margin for the period's noise is fixed once the slots reach a modest number of degrees of freedom, so extra rounds never tighten it. The judgement should tighten as the slots' estimate sharpens. A clean period beating with a weaker second transmitter must still be read.

Today slots_noise turns the slots' degrees of freedom into a gap. At kNoiseDof (16) or more, that gap is kPeriodNoisier, a fixed ratio of 20. Below 16, it comes from kNoisierWithDof, indexed by half the degrees of freedom, with 6 as the fewest judged. So 480 degrees of freedom get the same margin as 16, although the slots then know the noise closely. The bound also ignores the period's side. What a DC and one tone leave rests on 12 degrees of freedom, and what a DC and two tones leave rests on 10. These are different statistics with different tails. I want to treat the period's noise over the slots' noise as a ratio of two estimates of one noise, and judge it only above the upper F quantile that a sound capture exceeds once in 10^8.

I'll hold a table of quantiles keyed by the slots' degrees of freedom, from 6 to 2048, with a one-tone and a two-tone column. For degrees of freedom between two entries I take the lower entry, which asks for more, so the false-alarm rate stays bounded. Below 6, or with fewer than two antennas, nothing is judged. SlotsNoise then carries one_tone and two_tones in place of a single gap, and its callers still need a look so that each uses the right column. The test should pin both sides. At 16 rounds, a reference period replaced by noise must not carry and must be reported at kReferencePart, while the clean capture still carries. At 4 rounds and 40 dB, a period beating with a transmitter 3 dB weaker and 10 to 16 kHz away must still carry, across many seeds and both slot durations.